In the options dialog's grid page, the "Carattere schema" and "Carattere stampa" buttons are built by two nearly identical blocks of code. Each creates a button and a label and opens a font dialog that copies the family, size, bold and italic back into the setting. The only differences are which font they edit and what happens afterwards. This duplication is easy to let drift when one copy gets fixed and the other does not. I want both rows to go through one shared path. Behaviour, object names and captions must stay exactly as users and tests see them today.

Today `buildGridPage` builds two rows by hand. One is the `CmdGridFont` button with `LblGridFont`, and the other is `CmdClueFont` with `LblClueFont`. Each clicked handler fetches the `Appearance` from the editor and calls `QFontDialog::getFont` on the current setting's `font()`. It returns early if the user cancels. Otherwise it writes back `name`, `size`, `bold` and `italic`, and keeps the old size when `pointSizeF()` is not positive. The two handlers differ only in the member they touch and the tail. The grid font marks the editor dirty with `setDirty(true)` and calls `gridChanged()` with no argument. The clue font does not touch the dirty flag and calls `gridChanged(false)`.

I'll fold both into a local lambda inside the page builder. It takes the button object name, the caption, the label name, a reference to the label member to fill, a pointer-to-member into `Appearance` for the `FontSetting`, and an `isGridFont` flag. A pointer-to-member is better than passing a `FontSetting&` captured at build time. The clicked handler then re-reads `editor_->appearance()` on every click, as the current code does, and never holds a reference that could outlive a replaced appearance object. The label parameter must be a `QLabel *&` so that `gridFontLabel_` and `clueFontLabel_` still get assigned. Other code probably refreshes their text from those members. The lambda captures `grid`, `w` and `row` by reference. That is fine because it is called only while the page is being built, and `row` must keep advancing by one per row. The connected handler captures only `this`, `member` and the flag by value.

One point needs checking. The grid font now calls `gridChanged(true)` instead of `gridChanged()`. That is the same only if the parameter defaults to true, so I need to look at the declaration. The handler still writes only the four fields, so any colour the `FontSetting` carries is kept as before. The sibling dialogs are getting a similar cleanup through shared helpers for Ok/Cancel and named menu actions, but this page needs nothing beyond the lambda.

A test should pin down several things. Both buttons exist under their object names and captions, and both labels exist under `LblGridFont` and `LblClueFont`. Cancelling the dialog leaves the setting untouched. Accepting changes family, bold and italic, and keeps the old size when the returned point size is not positive. Only the grid font sets the editor dirty, and the clue font leaves the dirty state as it was.